Closing the main window stalls the GUI thread while the record store shuts down. It waits for the writer thread to commit what is queued and release the file, and for a central copy step that may be waiting on the network. The window should disappear at once. Every record appended before closing must still reach the file, and the file must be released by the time the application ends or the next test starts. The round-trip tests should prove that a store closed this way reads back intact. They should also cover calibration records, including a dry run with fields left empty.

Today RecordStore::close does the whole shutdown on the caller's thread. It stops the worker and the writer, waits for their threads, and ends the central copy, waiting at most 1 s for a step under way. MovraTestTool's destructor runs on the GUI thread, right after the port is closed and the recorder is deleted, so the window stays on screen for as long as that wait lasts. The benchmark's GUI-waits case gives closing a 5 ms budget. On the 1,000,000-record file, draining and releasing the file is probably where that budget goes.

I want a second way to close, in which the GUI thread only asks. It queues a stop onto each thread through QMetaObject::invokeMethod. On the writer's thread that means: retry anything queued, drain, stop, and quit the thread. The store then forgets both objects and, as close does, resets central and clears centralTarget. I won't simply make close() wait less. That would mean either dropping queued records or leaving threads running with nobody to join them at exit. I also won't use a plain detach. Tests and a second window have to know when the file is actually free. So the threads handed off this way go into a static, mutex-guarded list with a wait limit each: no limit for the writer, because its records must land, and 1000 ms for the worker. A static finishClosing() joins them. Registering it once with qAddPostRoutine makes the application's end wait for them too.

Edge cases. A central copy step stuck on the network can outlast its limit. Deleting a running QThread would crash, so in that case I connect finished to deleteLater and let it end alone. finishClosing swaps the list out under the lock before waiting, so it can be called more than once, from tests and the post routine, without double deletes. Signals from the worker and writer to the store have to be disconnected before the store object goes away, or a late queued emission would reach a dead receiver.

Other places have to follow. MovraTestTool's destructor calls closeLater after deleting the recorder, since the recorder writes its disconnect record into the store. The GUI test helper that removes records.sqlite files between tests must call finishClosing first, or it deletes a file the writer still holds. In the benchmark, closeLater replaces close() in the timed close. It also gets a separate measurement of how long finishClosing takes when the writer is left on its own, kept out of the iteration time and reported for scale.

For the round-trip test, I add a column saying whether the store is closed the deferred way. I call closeLater and then finishClosing right after appending, so that reading back from a fresh store proves nothing was lost, and it's only the disconnect-record row that uses it. The existing waitForWrites and keptInMemory check still run on that store afterwards. I still need to look at whether both behave sensibly once the writer pointer is gone; they should be a no-op and report 0.

While I'm in the data table I also add calibration rows, so that kind gets the same write-and-reread check. One full row has every value set. One is a temperature dry run whose optional fields are std::nullopt, which pins down that empty optionals come back as empty and not as zeros. Every existing row gets false in the new column, so their behaviour is unchanged.